The two routines in the nick-list code that send a shared chain to a user, the general chain sender and the "$UserIP" chain sender, each walk the chain's blocks themselves. Each has its own logic for cutting out the marked entry, and each decides separately whether to share a stretch or copy it. That duplication means a fix to one can silently miss the other. I want the walk and the share-or-copy decision to live in one place, used by both. Every byte sent must stay exactly the same in both shared and copied mode.

Right now `TNickList::QueueChain` walks `chain.Blocks()`. When `skipMarked` is set and it reaches the block named by `chain.Marked()`, it emits the part before the marked entry and the part after it. Every other block goes out whole. Each stretch goes to a local lambda that either appends a substring copy of the block's text or appends a shared reference with offset and length. `QueueUserIPChain` repeats the same walk nearly line for line, always skipping the marked entry. It collects the stretches into a vector of `TSpan`s instead of sending them straight away, because it has to trim trailing empty spans and drop the "$$" before the final "|". At the end it runs its own second copy of the copy-or-share branch.

I want two small helpers in the anonymous part of the file. One queues a single stretch, shared or copied. The other walks the chain and calls a callback with block, offset and length for each stretch, skipping the marked entry on request. `QueueChain` then becomes the walker feeding the queue helper. `QueueUserIPChain` keeps its span vector and trimming and uses the walker only to fill the vector. Its final loop calls the queue helper.

I considered having the walker return a vector of spans for both callers. But `QueueChain` has no need to materialize anything, and that would add an allocation on a path that runs for every user who gets the nick list. I also considered routing the "$UserIP" case through `QueueChain`, but the separator trimming needs the whole list of spans before anything is queued, so that does not fit. A template callback avoids both problems, and it avoids the cost of `std::function` as well.

The subtle point is that `TSpan` stores a pointer to the `shared_ptr`, not a copy. The walker therefore has to hand its callback a reference to the element inside the chain's block vector, never a temporary. Otherwise `&block` in the "$UserIP" lambda would dangle. I'll keep the callback parameter as a const reference and pass `blocks[b]` directly. The zero-length behaviour must also stay as it is. `QueueChain` today passes every stretch to its lambda, including empty ones when the marked entry sits at the start or end of a block. The "$UserIP" path filters out empty spans before queueing. I'll keep both exactly as they are. The walker emits everything, and only the "$UserIP" loop skips length zero. The reserve of block count plus two in `QueueUserIPChain` should stay, now read through `chain.Blocks()`.

Nothing outside this file should need to change for this, since both public entry points keep their signatures. The share-statistics cleanup that folds `ChangeShare` into `AddShare` is separate from this. It swaps which method the root hooks and the stats test call and removes `ChangeShare` from the stats, and does not touch this code.

A test should compare the bytes sent before and after, in both copy and shared modes. For `QueueChain` it should cover both `skipMarked` settings. The marked entry should be placed in the first, a middle and the last block, and at block starts and ends so that empty stretches occur. For "$UserIP" it should check the case where the operator's own entry is last. Then the separator of the new last entry must go and the closing "|" must remain. It should also check a chain that holds only the operator's entry, which should produce nothing.